The installer writes two files it must create itself: the database password file read by initdb, and the temporary archive before extraction. Each place carries its own copy of per-platform file-writing code. The Windows branch opens with truncation, so it writes into a file that is already there instead of refusing it. Only the password writer cleans up after a failed write. I want one behaviour on every platform: create the file new, refuse anything already at the path, remove a partial file on failure, and make it testable without touching the real disk.

Today `WritePasswordFile` and the install sequence's `writeNewFile` each hold the same two branches. On POSIX they open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then write in a loop that retries on EINTR. On Windows they use an `std::ofstream` with `trunc`, which overwrites whatever is at the path. The password writer calls `RemovePasswordFile` when the POSIX write fails. The archive writer does not, and it sets `created` as soon as the file is opened. Neither can be replaced in tests, so tests write real files through real OS calls.

I'm moving the write behind the shell interface that already abstracts platform work. Both callers then take an `IShell&` and call `WriteNewFile`. The POSIX shell keeps the open flags and the write loop, holds the descriptor in a `UniqueFd`, and unlinks the path on error. The Windows shell uses `CreateFileW` with `CREATE_NEW`, so an existing file is refused. It writes in chunks of at most 1 << 30 bytes to fit a DWORD, closes the handle, and deletes the file on failure. This gives the archive the cleanup the password file already had. `created` now goes true only after a complete write, and the comment has to say so. Callers still remove any leftover file first.

The archive lambda in `extractPayload` has to capture `this` to reach `m_interfaces.shell`, and `createCluster` passes the same shell to `WritePasswordFile`. The test shell's fake records each path written and throws if anything, a link included, already exists. Tests should check that the password file and the temp archive both go through it in order, and that an existing path makes the write fail. The platform tests still need to cover owner-only mode and links not being followed.